The potion hotkey lives in its own small header whose only job is to name one key. That header is being folded away, but the play-loop HUD test still includes it and presses the key by that name. The test should press the key directly and keep checking the same behaviour.

The PlayLoopHudTest case that checks the potion key includes hud/potion_key.h and pushes key_press(POTION_KEY) before calling game->_handle_events(window). It then reads the settled messages to see whether the first health potion is requested. With the header going away, this test must stop depending on it. I inline the key the constant stood for, SDLK_h. I'm not adding a new shared constant, because the test would then be tied to another indirection that only exists to name one key. The test's real job is to check that pressing that key sends the request only to a server that supports it.

I still need to check that SDLK_h stays reachable through the other includes, probably via the SDL headers that key_press relies on. I also need to check that no other test or source file still includes potion_key.h. The event handler has to bind the same key, or this test stops exercising the feature. Nothing else in the test changes: the bag with a potion, the count of messages before the press, and the per-case sends check all stay as they are.